`vekpack a` only walks source paths correctly on POSIX systems. The walker assumes forward slashes and that only "/" is a root. It takes folder identity from stat's device and inode, and it relies on the directory search following symbolic links. On a Windows build, several things break: drive-letter paths such as "C:", "C:/" or "C:\data", backslash-separated arguments, whole-drive roots, links and the folder-loop check. The walker should take any path a Windows user would type and archive the same tree it would on POSIX. Anything the system supplies, such as links and loop detection, should behave consistently on both.

Today the walker assumes POSIX in several places. `addPath` trims trailing slashes down to one character. It treats a path as absolute only when it starts with '/', and it takes the last component after the final '/'. `joinPath` adds a '/' unless the folder already ends in one. The loop check relies on `identify`, which calls `stat` and compares `st_dev`/`st_ino`. `followsLink` asks `fs::is_symlink` and `fs::exists` and never touches the search entry, because the file comment states that the platform search already reports the link target's size, attributes and time. `isRegularFile` treats the archive bit as the POSIX side's marker for a regular file. Skip-path comparison passes the plain string to `std::filesystem`.

None of this holds on Windows. A path like "C:" has a root but no leading slash, so today it would be joined onto the base folder. A root like "C:/" is no entry in any folder, and the search finds nothing for it, so `describePath` fails and the user gets "cannot be opened". "C:" alone means the current folder of drive C, so joining it with "/" would wrongly point at the root. `stat`'s inode is not a usable folder identity there. The directory search probably reports a link's own data rather than its target's. The archive bit is a user-visible attribute that a regular file may lack, so it cannot mark file type.

I will not scatter `#ifdef`s through the collector. Instead I will move what differs between systems into one place, `source_system.h`: `isSymbolicLink`, `identifyFolder` with its `FolderIdentity`, and `describeLinkTarget`. `describeLinkTarget` fills the entry with what the link leads to and returns the target text for the warning. Path spelling goes through `portablePath` and `rootLength`, and `systemPath` handles handing names to `std::filesystem`. To make this possible, `addEntry` takes the entry by value so a followed link can overwrite it. `describeRoot` covers the root case by reading the root's attributes directly. It applies only when the path is no longer than its root.

There are several edge cases. Trailing-slash trimming must stop at the root length, so "C:/" stays as it is and "/" still survives. When the path is just a root, the archive name `last` must be empty rather than "C:". `joinPath` must append without a slash when the folder is exactly a root, which covers "C:". A root-bearing path must not be joined onto `baseFolder`, and `baseFolder` itself needs converting too. The warning for a dangling link still says "nothing" when the target cannot be read. The file comment needs rewriting so it no longer claims the search follows links.

Other code has to move with this. Every `std::filesystem` call on user paths should go through `systemPath`. That includes volume writing and renaming, archive truncation on close, first-volume lookup and the module-program check. The entry header should keep the archive bit as the file has it, instead of forcing it on files. It should also drop bits the file system derives, such as compression or reparse points. Salt generation cannot name "/dev/urandom" and should ask a system random source. The OEM name conversion is probably also worth a look. Callers of `isRegularFile` need checking, since the archive bit no longer means "regular".

Tests should pin down joining and root handling. That means "C:" joined with a name giving "C:name" and "C:/" giving "C:/name", trailing slashes trimmed only to the root, and a bare root accepted as a folder with an empty archive name. For links, a followed link to a file should be stored with the target's size and time. A dangling link should produce the "does not exist" warning. A link back to an ancestor should still trip the loop check through `identifyFolder`. The entry header test should cover the Windows attribute combinations, including compressed and reparse-point bits being dropped.